The widget's plist stores can lose data when two processes update the same store at the same time. Each update reads the file, changes it and writes it back, so a reply or currency choice saved by one process can be overwritten by the other. The copies kept when a corrupt store is set aside also have a problem. They are named and pruned by wall-clock time, so if the clock goes back, even to before 1970, the copy just made can be the one deleted. Concurrent updates should keep every key. Pruning should always keep the newest copies, whatever the clock says, including copies named the older way.

Today most writers of the rate, date and recent stores follow the same pattern. It calls `store_file::dictionaryForUpdate`, sets a key on the result, then calls `writeToFileAtomically`. `storeReply` does this for the rates and then for the dates. `recordChoice` and `unloadView` do it for the recent pair. `restorePair` reads the recent file and writes it back once for each missing default, so it can write twice. The create-if-missing paths check `fileExistsAtPath` and then write an empty dictionary. Nothing spans the read, the change and the rename. When two processes interleave, both read the same old contents and the later rename wins, so the keys the other process wrote are gone. The create path can also replace a file another process has just filled.

The fix is to hold a lock from the read until the rename. I'll lock on the folder, not on the store file. An atomic write renames a new file into place, so a lock taken on the old file's descriptor would end up on a file that has already been replaced. I could wrap each caller in its own lock, but that spreads the rule across many call sites and is easy to forget. Instead I'll have `store_file` own the whole cycle in one `update(path, freshIfUnreadable, callback)`. The callback changes the dictionary and returns whether there is anything to write. `restorePair` needs that false return: it fills in defaults under the lock, over the file as it is at that moment, and writes only if something changed. If the update cannot run, it still fills the defaults into what it read. The create-if-missing checks also move into `store_file` so they take the same lock.

`storeReply` keeps its ordering: the date is written only after the rate update succeeds. These become two separate locked updates, not one, which is fine because each file's own changes are what must not be lost.

The corrupt copies are named `Rates.plist.corrupt-<timestamp>`, with `-2`, `-3` added within one second, and probably pruned by name order. If the clock goes back, the new copy sorts as the oldest and is the one dropped. A copy from a far-future clock would then stay forever. Two processes setting aside copies in the same second could also race for the same name. I'll put a running number first, as in `corrupt-<n>-<timestamp>`, with n one above the highest number already present. Pruning then keeps the three highest numbers. The timestamp stays only for a human reading the folder, and it has to format dates before 1970 correctly. Copies with the older time-only name have no number, so they should count as older than any numbered copy and be pruned first.

In the corrupt-file test, the expected names become numbered. The first copy is 1, and the four later ones are 2 through 5, of which 3, 4 and 5 survive. I'll then add an old-style copy dated 9999 and set the wall clock to a date before 1970 and then to the reference date. The surviving copies should be 5, 6 and 7. Copy 6 is dated 1938, and copy 7 holds the bytes just set aside.

For concurrency, the new test forks. Parent and child each store 25 replies under their own side's prefix and record choices under four keys per side. The child leaves through `_exit` so it skips gtest teardown. After `waitpid` reports a clean exit, rates and dates must hold 50 keys each and the recent file must hold 8.